A POST to Vault today must carry its whole body as one string, built in full before it is sent. For very large secrets, that text sits in memory beside the data it was made from, roughly doubling the peak. The transport should be able to send a body that is produced piece by piece while it goes out. It must still send the right Content-Length, survive retries and redirects, and report a clear message when memory runs out while the body is being produced.

Right now `perform` handles a POST by pointing libcurl at a complete buffer through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set from the string's size, or an empty body when none is given. `send` loops over redirects and, inside that, over retries, calling `perform` each time with the same `body` pointer. Because the string is never consumed, repeating it is free. For a large write, though, the caller has to build the whole JSON text first while still holding the value it came from. That duplication is what I want to remove.

The header now declares a `BodySource` interface with `size`, `rewind` and `read`, and `HttpRequest` carries a `bodySource` next to `body`, at most one of them set. In this file I give `perform` a `BodySource*` parameter. When the method is POST and a source is present, it uses libcurl's read callback instead of POSTFIELDS. CURLOPT_POSTFIELDSIZE_LARGE is still set, from `size()`, so the request keeps a Content-Length rather than falling back to chunked encoding. The existing whole-string branch stays as it is for every other caller. I considered having the source produce a string and reusing POSTFIELDS, but that brings back the very buffer I am trying to avoid.

Repeats are the tricky part. A source is stateful, so each `perform` rewinds it before sending; that covers both retry attempts and redirect hops. libcurl can also want the body from the start on its own, for instance when it resends over a fresh connection. For that I install a seek callback. It accepts only offset 0 with SEEK_SET, which it maps to `rewind()`, and answers CURL_SEEKFUNC_CANTSEEK for anything else, because the interface has no way to jump into the middle. I include <cstdio> for SEEK_SET.

The read callback runs inside libcurl, so no C++ exception may escape it. The source may allocate while it builds each piece, so I wrap `read` in a try and catch std::exception. On a catch the callback records the failure on a small per-call struct holding the source pointer and a flag, then returns CURL_READFUNC_ABORT. Afterwards, when the transfer has failed, the cause-building code checks that flag right after the reply-side out-of-memory check and before the stall message. It reports "not enough memory for the request body", so the user is not left with a generic aborted-callback error. The struct lives on `perform`'s stack, so it outlives the transfer, which finishes inside the call.

Redirects need one more change. `refusedRedirect` is told whether the request has a body through `body != nullptr`. A streamed body has to count too, otherwise a POST with a source could be redirected under the rules meant for bodiless requests. So I pass `body != nullptr || bodySource != nullptr`. The caller in the Vault client also threads a `bodySource` argument through `sendVault` into `HttpRequest`, defaulting to none, so existing call sites keep their behaviour.

A test should pin several things down. A streamed POST sends exactly `size()` bytes with the matching Content-Length. A retry after a retryable failure sends the full body again from the start rather than an empty or truncated one. A redirect of a streamed POST is judged the same as one with a string body. A source whose `read` throws std::bad_alloc ends the call with the new request-body memory message instead of crashing. Finally, the seek callback refuses a nonzero offset and rewinds on a seek to zero.